Today the file-open dialog gives no way to pick an atlas index. The atlas format is registered with no file pattern and no name, so its index file never appears in the dialog's filters. An atlas can only be opened from its folder, through the atlas dialog or the command line. Users should be able to choose the atlas index directly in the normal open dialog, under its own format name, like any other map file. Separately, the object search and the address search each carry their own copy of the logic that decides which member maps and cities a search covers. That logic should live in one place so the two searches cannot drift apart.

ZidxMapFormat registers its CMapFormat with a null pattern, a zero name id and a null file name. The comment there says this is on purpose: the file dialog lists map files, and an atlas is opened from its folder. That is the missing piece. The dialog has nothing to show the user for the atlas index. I want to fill those slots with c_szAtlasIndexName and the string id 202120, which names the format, so the dialog offers the index by its file name. I still need to check that the dialog code copes with a format that matches one fixed name rather than an extension. I also need to confirm that string 202120 exists in the resources.

CreateObjectsQuery and FindByAddress both build the same list of CZidxCity entries. For nCity below zero, each entry is one map index with no city, covering every map's own objects. Otherwise the code calls PrepareCities, returns nullptr if that fails, and takes CityEntries for the city. The two copies are identical now, but any later fix would have to be made twice.

I will pull this into a private member, SearchEntries, which fills a vector passed in by reference and returns false only when PrepareCities fails. Both callers then return nullptr on false, as they do today. Returning a bool keeps the "no cities" failure separate from an empty but valid result. An empty entry list, for example an atlas with no maps or a city with no entries, is a successful search that yields no parts. That matches the current behaviour, because the loop over entries simply runs zero times. The helper clears the vector first, so a caller can reuse it safely. It cannot be const, because PrepareCities may load state. The header needs the declaration and a comment that explains the -1 convention.

Tests should pin down the following. With nCity set to -1, both searches visit every member map with no city. With a valid city, they visit exactly what CityEntries returns. When cities cannot be prepared, both return nullptr. On the format side, the registered format should show up in the open dialog's filters and match the atlas index file by its name.